In the page list, clicking a row that does not make that page current still moves the highlight onto the clicked row. Examples are toggling a page's shown mark or clicking a row that is already current. The highlighted row then no longer matches the page actually being drawn. The highlight should always stay on the current page's row, whatever cell is clicked, so the list never misreports which page is current.

Today RefreshPageView fills PageViewGrid and then searches for the row whose third column holds w->CurrentPage and selects it. PageViewGridClickCell, though, returns early when the click doesn't change the current page. That covers a bad or out-of-range page number, a page that is already current, and it probably also covers the mark-toggle path in column 0. The grid's own click handling has already selected the clicked row, so nothing moves the highlight back.

I'll pull the row search out into a helper, SelectPageRow, which both places use. In the click handler I'll have a small local struct whose destructor reselects the current page's row. That way every exit path, early returns included, restores the highlight without adding a call before each return. It is created after the page number is parsed but before the early-out check, so every path that passes the initial guard is covered. When the click does switch pages, it still ends up on the new current page's row, since the destructor reads w->CurrentPage at exit. The test should click the current page's name, then a non-current page's mark. It should check that the page became shown, that CurrentPage stays 0, and that both the selection and currentRow stay on row 0. Then it should click another page's name and expect the highlight to follow to that row.